Scanning a nested archive (a jar in a jar) while other scans hold most of the engine's memory behaves badly. A scan that already holds memory sends its inner listing to disk even when memory has room. When the disk refuses, it keeps retrying the disk instead of memory. Separately, a scan of an archive with thousands of members keeps a record for every member, even ones that matched nothing, and the process does not shrink afterwards. Wanted: nested listings use memory first and disk only as a fallback, a failure is reported as the engine's, and big archives leave no lasting growth.

Today `ListArchive` makes its first attempt with `list(ctx.budget->used() != 0)`, so a scan that already holds memory goes straight to disk. If that fails with `VS_RC_SIZE_LIMIT` and a `wanted` size, the loop clears the listing. It skips the wait for room only when the scan is not holding and the listing could never fit, going straight to disk; otherwise it waits with `WaitForRoom`. Then it calls `list(holding)` again, which for a holder means the disk once more. So a holder whose disk refuses waits for memory, gets it, and then ignores it and retries the disk. A holder whose disk works never uses memory, even when there is room.

I want one order for everyone: memory first, waiting for room there, and disk only as the fallback. Every retry after a successful wait inside the loop becomes `list(false)`. The loop stops in two cases: the listing exceeds `ctx.budget->total()`, or `WaitForRoom` returns false. If the scan was stopped, it returns `VS_RC_SIZE_LIMIT` without marking the place short of room, because a stop is not a shortage. Otherwise a holder, or any listing too large for memory, tries the disk once. A non-holder whose wait ran out stays at `VS_RC_SIZE_LIMIT`. Every other path that ends at `VS_RC_SIZE_LIMIT` then passes through the single `short_of_room` assignment after the loop, so `ScanTarget` reports `VS_RC_NO_MEMORY`. That covers a refused disk, an exhausted wait and pages the system would not give. The `bad_alloc` catch stays as it is.

The alternative the old code suggests is to keep "holders go to disk" and only stop looping on the disk. But that still pays disk cost whenever another scan holds anything. I prefer to rely on `WaitForRoom` ending at once when every holder waits, which the old comment already claimed for it. A holder therefore cannot deadlock, only fall through to disk. I still need to check exactly when it ends a holder's wait while some other holder does not wait, as the test's `BudgetHold` does.

The second problem is memory that lingers. `covered` gets an entry for every member scanned whole, even one with empty `ids`, and an archive can have thousands of members. Only a member that matched can hide the archive's own matches, so I keep only members whose streamed ids are non-empty. After a large file, glibc arenas shared between threads keep pages that nothing returns. So at the end of `ScanTarget`, when `ctx.extracted` reaches a threshold, I call `malloc_trim(0)` behind a small `TrimHeap` wrapper. I name the threshold `kTrimAfterMembers` and set it to 1000, so small files never pay for a trim. This needs `<malloc.h>`, which ties the file to glibc, and that is worth keeping in mind for other builds. I should confirm that `ctx.extracted` counts members opened, across nesting.

Edge cases: a listing larger than the total budget now goes to disk whether or not the scan holds anything, the same as the non-holding case before. A stop during the wait returns without claiming a shortage. The comment on `ListArchive` has to be rewritten to describe the new order, and the comment on `covered` should say that only members that matched are kept.

A test should build a fat outer jar with an inner jar. It takes nearly all of the engine memory in a `BudgetHold`, leaving room for the outer listing and the inner bytes but not for the inner listing. In one case the inner listing goes to disk and the test file is found well within the time bound. In the other, the temp path points nowhere: the inner jar reports `VS_RC_SIZE_LIMIT` and the scan returns `VS_RC_NO_MEMORY`. Afterwards the used memory should be back to where it was, there should be no holders, and no stray temp files should remain.